The test helpers that build expected GL call streams write the viewer's settings out as bare literals. These include the 100-point ellipse count, the perspective parameters 40, 4/3, 100 and 1300, and the default eye distance of 700. The fixture also resets each piece of viewer state by hand. When a setting or a new state field changes, these copies fall out of step with the application and with the other test files. The expected streams should take these values from one shared source, and the fixture should reset the viewer in one call.

At present the call-stream helpers repeat the application's numbers. The ellipse helper allocates and fills 100 points. The frame-head helper expects gluPerspective with 40, 1.3333333333333333, 100 and 1300. The display helper's eye defaults to z = 700. The CallStreamTest fixture resets state field by field: sceneStep to 5, sceneOffset to 0, dragMode to dragIdle, the four angles to zero, pressPoint and dragPoint to the origin, timerInterval to 20 and lastKey to -1. The camera code is moving to named constants, and the drag, camera and raw-drawing tests are switching to a shared viewer model. If this file stays as it is, it remains one of the places that still has to be edited by hand.

I'll include the shared viewer-model header. The ellipse point count, the four perspective values and the display's default ez will come from viewerModel. The reset will be a single resetViewer() call. It would be simpler to reuse the application's own constants directly. But when the expected stream derives from the code under test, a wrong value cannot be caught. A separate test-side model keeps the expectation independent while still keeping it in one place.

One thing I need to check is that resetViewer restores everything the old SetUp did, including timerInterval = 20 and lastKey = -1. The camera-level resetCamera covers only the drag and angle state, and some tests here probably depend on the timer and key values. The aspect value also has to match the exact double that setupCamera passes. Otherwise the comparison of recorded calls fails. The existing stream tests should keep passing without any change to their expectations. That would show the model's values equal the old literals.